The reader now shows course pages in an embedded web engine, and the end-to-end tests do not yet cover what that engine can break. Once the page itself has keyboard focus, the page-turning keys must still move between pages rather than scroll the content. Quitting needs end-to-end coverage too. Alt+Q should ask "Quit Tavrin?". Answering no must leave the reader running with its history intact. Answering yes must end the process with exit code 0, remove the history file from the user directory, and leave none of the browser's helper processes running.

The page-turning test starts the reader, waits for the first history record, finds the main window and sends keys to it. Nothing in it clicks into the rendered page, so focus probably stays on whatever the window gives it by default. With a real browser widget embedded, the risky case is the one users hit all the time: they click the page and then press keys. The engine would happily consume arrows or page keys as scrolling. So before sending any keys I have xdotool move the mouse into the window at 900,700 and click once. That point is well inside a 1024 by 768 content area, so the page gets focus, and the expected history sequence stays exactly as it is.

Quitting gets its own test, which checks both answers to the confirmation. First I wait for the history to be non-empty, then find the window titled exactly "Tavrin" and record the reader's pid. Alt+Q has to bring up a window titled "Quit Tavrin?". Alt+N on that window must close it. After a short settle of 500 ms I check that the process is still Running and the history is still there. Declining must not have half-started a shutdown.

The cleanup claim is about the engine's helper processes. A plain exit of the host is not enough, because orphaned renderers could survive it. I list them with `pgrep -P pid` while the reader is alive, and I assert the list is non-empty. Otherwise the later check would pass trivially if the engine ever ran its helpers in-process or the pgrep call failed. I take the snapshot after the cancelled quit, so it also shows that the helpers survived "no".

Then Alt+Q again, Alt+Y, and `waitForFinished` within 10 seconds with exit code 0. After that, history.qx must be gone from `reader.userDir()`, and each recorded helper's `/proc` entry must disappear within 10 seconds. I poll with `QTRY_VERIFY` rather than check once, because teardown of child processes can lag slightly behind the parent's exit. Polling `/proc` keeps this Linux-only, but the suite already depends on xdotool and X window titles, and `QFile` needs a new include for it.

There are edge cases. The window regex is anchored, so it does not match "Tavrin - Module" or "Tavrin - Search" titles. The escaped question mark in the dialog regex matters because an unescaped `?` would make the trailing "n" optional. The production side probably needs a look as well: the confirmation dialog's title and its Alt+Y and Alt+N mnemonics, deleting the history file on confirmed exit, and shutting the engine down so its helpers really exit. Those are what this test pins down.